Plain execution of compiled programs spends much of its time on a few common patterns: counting loops that add to or compare against an integer constant, texts built up by repeated concatenation into the same variable, and reads and writes of one-dimensional array elements. Each of these goes through several generic steps, allocates new text, or takes the general handler path. Please make these patterns run faster in the interpreter. Run-time errors, their codes and line numbers, integer wrapping, and the variable trace must all stay exactly as they are now.

Today each decoded quad becomes a step, and the loop in `Run::loop` runs each one. Integer arithmetic reads both operands through their cells, even when one of them is a constant box that never changes. The only fusion is a comparison with the "B" that follows it. A concatenation builds a fresh text in a temporary, and a separate store then copies it into the variable. ELEMENT and AFF_ELEMENT always go through `op_Machine` and the machine's handler, whatever the number of dimensions.

Constant operands can live in the step itself. I am adding a `k` field and `...K` forms of add, sub, mul, div, mod and the six fused compare-and-branch steps. `static_assert` keeps `Step` within 48 bytes. Specialising in the decoder is better than adding branches inside the existing handlers, because the generic paths stay untouched. The risky cases are division and modulo. The generic `DivInt` wraps when dividing by -1 and errors when dividing by zero, so `DivIntK` may only be chosen when k is neither. `ModK` also uses a raw `%`, so its selection must rule out a zero divisor and needs checking against what the generic `Mod` does with -1. Add, sub and mul go through `wrap` on 64-bit values, the same as the register forms.

For concatenation stored back into its first operand, `AppendText` appends in place. It first evaluates `TEXT(pc->a)` and then `TEXT(pc->b)`, so errors come in the concatenation's order. A constant box is never mutated: that case falls back to `op_Concat`. Memory is reserved for the appended length, and `y` may view the box's own text (s := s & s), so the append must handle that. The step then skips the store it replaces and traces that store's variable. A store that an earlier operation has already done becomes a `Shown` step. In plain mode it is idle. Under simulation it only shows the variable.

The array fast paths cover only a live `ArrayObj` with one dimension. Anything else (empty cell, other kind, released, more dimensions) goes to the machine handler, which keeps its error behaviour. The index check raises `kArrayIndex` on `pc->line`. `ElementOne` raises `kNoValue` for an empty element only when `t1` asks for it. `ElementOneInt` also does the integer store: an empty element raises `kNoValue`, a non-integer raises `kTypeMismatch` on the store's line held in `t2`, and its fallback runs the handler and then `int_of` with that same line. `AffElementOne` decodes the assignment letter from "EBCS" via `t1`. It defers to the machine whenever trace is on, so the trace of the assigned element does not change.

Around the loop, `decode` must run `fuse_stores` across all modules before any `make_steps`, and `fuse_appends` after the calls are resolved. `make_steps` treats `Shown` as idle in plain runs. It also records jump landings, so that a fused comparison whose result only its branch reads, and which nothing jumps into, writes to a third scratch cell, `kDiscard`; `scratch_` grows to three. `int_of` and `text_of` become always-inline, because the enlarged loop stops the compiler from inlining them.

Tests should pin down trace output in simulate and plain modes, and error codes and lines for out-of-range indexes, empty elements, and type mismatch on the store line. They should cover division and modulo by constants including 0 and -1, overflow wrapping with constants, s := s & s, concatenation onto a constant text, multi-dimensional and released arrays taking the fallback, and jumps landing between a comparison and its branch.